The loopback login callback code waits for the listening socket and then for the accepted connection. It handles each wait's outcome with the same three-way switch, repeated twice. In each copy, a timeout becomes the login timeout message and a poll failure becomes a system error. The helper returns an enum and passes errno back through an out-parameter, so every caller has to translate it by hand. I want this waiting step to report its outcome the way the rest of the code does, so the callback loop reads plainly. Timeout text and error reporting must stay exactly as they are now.

Right now wait_readable polls the fd in a loop. It restarts on EINTR and caps each poll at 60,000 ms. It returns kReady, kTimedOut or kFailed, and on failure it stores errno in an int reference. wait_for_callback calls it twice, once on listener.fd() and once on the accepted connection. Each call is followed by an identical switch that maps kTimedOut to fail(kLoginTimeoutText) and kFailed to fail(system_error(error)). The problem is only the shape: the helper speaks its own vocabulary, and each caller repeats the translation into Result.

I'll have wait_readable return Result<void> itself. It returns fail(kLoginTimeoutText) once the remaining time is zero or negative, fail(system_error(errno)) on a non-EINTR poll error, and an empty success when poll reports readiness. Both call sites then become TRY_VOID(...), the same propagation style already used elsewhere in this code. This removes the WaitResult enum and the out-parameter. I could keep the enum and add a small converter function, but that just moves the switch somewhere else. Nothing in the callers needs to tell a timeout apart from a failure beyond the message, so the enum carries no extra value.

The behaviour has to stay identical. The timeout check still runs before each poll, so a deadline that has already passed fails without polling. EINTR still loops. errno has to be read right after poll, before anything else can overwrite it. The early returns out of wait_for_callback still run FdCloser on the connection. A test should check that a callback which never arrives yields kLoginTimeoutText, and that a normal callback still gets through both waits. The timeout comment should also be rewritten to say what the function now returns.